SimpleHashTable can fail to find a key that String equality says is equal to the stored one. This happens when the two keys differ only in a malformed unit: a lone surrogate in a wide string, or a stray byte in UTF-8. Lookup has to agree with equality, and today it does not for these keys.

The table is already meant to match keys by code points across encodings, and the existing test covers well-formed text and colliding keys. Take "k\xD800" and "k\xDC00" as wide strings, or "k\xff" and "k\x80" as UTF-8. Each pair compares equal, so equality must read the malformed unit as the same text. My guess is that the hash still mixes in the raw unit, so the two keys land in different buckets. I want hashing and the pass-equal walk to decide what counts as well-formed the same way.

Rather than keep hand-rolled decoders, I will route WellFormedUTF8 through the shared compat::win32::DecodeUtf8. I pass kUtf8Surrogates so surrogate forms behave as before, and only shortest forms pass. The surrogate helpers also replace the open-coded arithmetic in WellFormedUTF16. Unusual lead bytes, such as the long forms led by C1, fall back to the encoding's own decoder. Hash itself probably needs to follow the same rule, and I still need to check that.

The test first asserts that each pair is equal, so it pins down the premise. It then inserts one key of the pair and expects find with the other to succeed, covering both the UTF-16 and the UTF-8 case.